Bindings that Dask runs on worker threads of the host process, `_solve_chunk` and `_forget`, are counted by the module like any other call. Once the interpreter starts exiting, that count refuses them by raising SystemExit. In those threads, SystemExit is not a refusal. It ends Dask's task or event loop. These bindings should manage their own counting and refusal, so that a shutdown in the host does not kill Dask's loops on the worker.

Right now `count_calls` wraps each of this module's pybind11 functions that goes through our dispatcher. The count follows the `py::call_guard<Counted>` pattern. Once exit has begun, the wrapper refuses with SystemExit. On the main thread that's fine. But `_forget` runs in Dask's event-loop thread and `_solve_chunk` runs in Dask's task threads, and there SystemExit ends the loop. So these bindings should be able to opt out of the wrapper and handle the count in their own bodies. `forget` would return early on `stops_for_exit()` and otherwise hold a `Counted`. `solve_chunk` would do the same and refuse in its own words; that part still needs checking.

I'd like the opt-out to be an extra in the `m.def` call. I'll add an empty `counts_itself` tag with a `process_attribute` specialisation. Its `init` records the `function_record` pointer in a registry that is never freed, and `count_calls` skips any record found in that registry. A plain `call_guard` can't express "skip the count", so it doesn't fit here. Keying on the record pointer works because `count_calls` already gets `rec` from the function. A test should check that, after exit starts, `_forget` returns without raising while other bindings still refuse.